When a timed pop-up message over the moving map runs out, a black rectangle appears where it was. It stays on the displayed page until the map's next picture is copied there. Also, when a pop-up is replaced by one in a different spot, the old box stays on the pages until the next map picture, because the map never notices the change. An expired or replaced pop-up over the map should give way directly to the map picture, with no black flash and no stale box. Other screens should keep their current behaviour.

Today the status bar code handles expiry. Once `TicksElapsed` reports the pop-up's time is up, it calls `ClearPopup`, which clears the box to black on both pages. The map cycle's `RecopyAfterPopup` watches `G_Popup.bActive`. When the pop-up was up last cycle and is gone now, it zeroes `G_MapFrame.nBlit[0]` and `nBlit[1]` so the picture is copied to both pages again. Between the black clear and that copy reaching the shown page, the pilot sees a black box. `RecopyAfterPopup` only checks whether a pop-up is up, not where. So a new pop-up elsewhere never triggers a recopy, and the old box stays.

My fix is to end the pop-up inside the map cycle, before the status bar gets a chance to blacken it. If the time is up, the map is cycling and the pop-up lies in the map pane, I only drop `bActive` and leave the pixels alone. `RecopyAfterPopup` then resets the blit counts, and the picture overwrites the box page by page. "Cycling" means the map pane is shown, the map stream is installed and the waypoint chart view is off. Only then does a fresh picture come.

I won't simply skip the clear in the status bar. Elsewhere (setup screens, status pages) panes are drawn once, and the box would stay forever. So `ClearPopup` stays for those cases. The status bar needs the same test as the map cycle, because time can run out between the map cycle and the status bar draw; there it should dismiss rather than clear. Both sides should share one timer check and one in-pane check. A pop-up must lie wholly inside the pane to count: x0 and y0 at or past the pane origin, and x1 and y1 strictly below origin plus width and height. A pop-up partly outside still gets cleared to black. For replaced pop-ups, I remember the last box corners and force a recopy when a pop-up is still up but its box differs. A pop-up that just appeared does not trigger a recopy, because nothing was up before.

Tests should pin down these cases. An in-pane pop-up that expires leaves `bActive` cleared with no black rectangle drawn, and both blit counts go to zero. A pop-up that overlaps the pane edge, or one shown in chart view, is still cleared to black. A pop-up replaced at new coordinates resets the blit counts. One replaced at the same coordinates does not.